When the dashboard is scoped to a billing cycle, the insights still seem to judge each session by its whole-life token spend rather than by what it spent inside that cycle. So a cycle where sub-agents did a large share of the work can show no sub-agent insight, because their older history is dwarfed by the main session's. Insights should reflect only the tokens in the selected scope.

The derive step takes a snapshot, an optional cycle key and a date, and it produces insights alongside the scoped rows. As I read it, the insights are probably fed per-session totals taken straight from each SessionResult, covering every request ever made, instead of the totals already filtered to the cycle. That undercounts sub-agents when a long-running main session has a large history before the cycle start. The fix is to feed the insight rules the same cycle-filtered token counts that the scoped rows use, not to add a separate cutoff check inside each rule. Judging from already-scoped numbers keeps the rules unaware of cycles, and the unscoped view stays whole-life.

The test needs requests on both sides of the boundary. One main session spends 40 inside the cycle and 100000 before it. Three sub-agent sessions each spend 10 inside and 1000 before, so sub-agents take 30 of 70 in the cycle but only a sliver over their lives. With the cycle key, I expect exactly one insight with id "subagents", listing /sub2, /sub1, /sub0 in that order. Their scoped tokens are equal, so the order probably comes from the latest request time, and I still need to check how ties are broken. With no cycle, the same sessions should produce no insights at all.